Sizing and centring a window, bringing it to the front under its registry name, and cleaning up when it closes are useful to every window, not just listing windows. So is filling a combo box from a counted-list message with "<Select>" on top, or selecting an entry and adding it first if it is missing. Today these helpers belong to the listing controls, so the photos window repeats the placement and registry code by hand. Its teardown has drifted from the listing windows' version. I want them shared so every window behaves the same way.

The listing controls module currently holds three free functions in the listings namespace. fixSizeAndCentre calls adjustSize, fixes the size, and moves the window to the centre of its screen's available geometry. bringToFront attaches the window to the session registry, makes it the active name and shows it. forgetWindow removes the owner's dispatcher handlers and detaches the window only if it was registered. ListingControls also has two member functions. fillCountedList builds the entries from the message, prepends SelectEntry, sorts, replaces the string list model in one reset under a signal blocker, then selects SelectEntry. selectOrAdd inserts a missing entry at its sorted position before selecting it. Neither member uses any ListingControls state. They only need the combo box, so making them members is an accident of where they were first written.

ChangePhotosWindow shows the cost. Its constructor repeats the adjust, fix and centre steps, and it has to include QScreen to do so. Its load repeats attach, setActiveWindowName and showWindowByName. Its destructor detaches when registered but never calls removeOwner on the dispatcher, which the listing windows do. That gap is the kind of drift I want to end.

I will move the three placement helpers into the ui namespace. ui/controls.h looks like the natural home, since both listing windows and the photos window already include it, but I still need to confirm that it can take a dependency on connection::ClientSession and WindowHandle. The counted-list functions, the private listModel helper and SelectEntry will go into their own ui countedlist header as free functions. That header stays focused, and windows that only place themselves do not pick up combo-box model code. I could instead keep them in listings and have photos include listingcontrols.h, but that pulls a whole listing form into an unrelated window. fillCountedList and selectOrAdd rely on countedEntries, sortForList and sortedPosition, and ui::selectText. I need to check where the first three live and whether the new file can reach them without depending on listings.

Callers then change. EditListingWindow and NewListingWindow call the ui:: versions, including in the category and subcategory handlers and in onListingChunk1 and onListingChunk2. They compare against ui::SelectEntry in missingInput and isChosen. ChangePhotosWindow uses all three placement helpers, which means its destructor now also removes its dispatcher handlers whenever the session is alive, not only when it was registered. That is the intended alignment, but I should make sure nothing expects its handlers to outlive it. The QScreen, QStringListModel and session includes in listingcontrols become unused and can go.

Tests should pin down the behaviour, not where the code lives. After fillCountedList, "<Select>" is present and selected, and the other entries are sorted. selectOrAdd on a missing entry inserts it in sorted order exactly once and selects it, and on an existing entry it does not duplicate it. Closing a registered or unregistered photos window removes its handlers and detaches it only when it was registered.